The layer/datatype key is defined twice: once for the layer tables in the layout database and once in the layer styles header. The layer styles header also defines the pair-keyed map key that keeps colliding pairs apart. A new GDSII reader, which does not use layer styles, needs that collision-safe map key for its own layer map. There should be one shared definition of the key and the map key, so the reader can use it without pulling in the layer styles.

Today the layout-types header has layoutdb::LayerKey taking ints and casting each to int16_t. The layer-styles header has its own global LayerKey taking int16_t, plus LayerMapKey, which orders by key, then layer, then datatype, because layer*257+datatype+1 is unique only for datatypes -1 to 255. The two LayerKey functions compute the same value, but nothing enforces that. LayerMapKey sits behind an unrelated header. I'll move both into the layout-types header at global scope. I'll keep layoutdb::LayerKey as a using-declaration so existing qualified callers still compile. Callers that passed ints now get an implicit narrowing to int16_t at the call instead of an explicit cast. I'll drop LayerMapKey's LayerStatus constructor, because this header shouldn't know LayerStatus. The layer-styles header then includes the layout-types header, and any use of LayerMapKey(status) has to spell out the pair. That still needs a look.

Tests should pin that LayerKey matches the old values, including the datatype -1 case. Two pairs with equal keys must stay distinct and ordered under LayerMapKey, and the reader's map must keep them apart.